The settings reader checks a parameter given twice by provoking the argument parser's exception, catching it, and then reading the values a second time. That is clumsy. Beyond that, the "code 8, sub-code 0" check failure is spelled out by hand across the program. What's wanted is that a reader who goes on after a repeated parameter can report the same error the parser would raise, without having to catch it. Every program check should also build its failure in one place.

Today getInternal in the argument parser counts the occurrences and copies the values. When requiredCount is nonzero and the count differs, it throws a parserError with the "occurs N times, but is required to occur M times" text. The settings reader calls getValue, catches that X_Exception and reports it. It then calls getValues a second time to take the first value. So the only way to get that message is to trigger the throw. I will move the message into a static countError(name, count, requiredCount) on X_ArgumentParser and have getInternal throw what it returns. The reader can then call getValues once, check the count itself, and pass countError(name, count, 1) to problems_.error. I keep the location "getInternal" so the reported text is unchanged.

parserError and the other raw X_Exception(8, 0, …) sites will go through checkFailure, and raiseCheckFailure covers the cases that throw directly. That way the code pair lives in one place. The header needs X_Exception declared because countError returns an X_Exception by value. A test should check that a name given twice still yields the same text, the same location and code 8, and that the reader then continues with the first value.